The shared helpers used across the app's print, PDF, CSV and settings code are free functions with prefixed names like basCommon_ShowWarning, basCommon_CheckPath and basCommon_GetIniString. The report builders use the same style, with names like basMain_PrintPageCreate and basMain_CSVFileCreate. These names say little about what the functions do and clutter every call site. I want the common helpers grouped under a proper namespace with descriptive names, and the report calls grouped the same way, so that call sites read plainly. What the user sees (messages, dialogs, remembered folders, output files) must not change.

Today this printing and export file includes app/basCommon.h and calls a family of prefixed free functions. For messages it uses basCommon_ShowWarning, basCommon_ShowInfo, basCommon_AskYesNoDefaultNo and basCommon_AskYesNoCancel. For paths and files it uses basCommon_CheckPath, basCommon_CheckFileExistence and basCommon_GetIniString. It reaches the report builders through basMain_PrintPageCreate, basMain_PdfFileCreate and basMain_CSVFileCreate. The names don't say what the functions do. CheckPath, for example, actually makes sure a folder path ends in a separator, and CheckNull turns a variant into text or an empty string.

The plan is a rename only. The helpers move into an app namespace under a header named Common.h: showWarning, showInfo, askYesNoDefaultNo, askYesNoCancel, withTrailingSeparator, fileExists and readProfileString. The report entry points move into a reports namespace as paintStatement, writeStatementPdf and writeCsvFile. The behaviour of each function body stays as it is. withTrailingSeparator still appends QDir::separator() when the path is empty or doesn't already end with it. fileExists still returns false for an empty path or a directory and otherwise tries a read-only open. I would rather do this than add thin wrappers or a compatibility header with the old names. Keeping both sets of names would leave two ways of saying the same thing, and the mixed style would creep back in.

I'm leaving the labels passed to guarded alone, for example "basMain_PrintDefult" in printStatement and "basCommon_CheckNull" inside textOrEmpty. They are strings that end up in error reports, not identifiers, so changing them could alter what gets logged. A rename shouldn't do that.

The edge cases are about keeping argument order and defaults the same. paintStatement is called both with two arguments in the preview lambda and with a third, a progress callback, in printStatement. Its result is still compared against kStatementStopped. writeStatementPdf keeps its page-count return, where kStatementStopped means the user stopped and a positive count leads to commit. askYesNoDefaultNo must still default to No, because an accidental Enter must not overwrite an existing PDF. The kIniMissing check after reading the remembered PdfPath folder stays the same, so a missing or non-directory entry still falls back to the supplied default.

Other files have to move at the same time. That includes the monthly totals window (monthlySetting, done, print, saveCsv, showMonthlyTotals) and the command-line job runner. The runner also switches from basAccess_MDBOpen and basAccess_MakeReadSQL to history::openDatabase and history::viewStatement, in a header named Database.h. The helper implementation file itself gets the new namespace-qualified definitions, including waitResponsive, pathSeparator, textOrEmpty, rightAligned, fixedWidth, askYesNo and reportErrorAndEnd. The declarations in Common.h and the reports headers need to match. I still need to search the whole project for any remaining old-style name, and check build lists in case the header filename change affects them.

For tests, the existing seams make this checkable without real dialogs. Through seams::showMessageBox, a test can check that a missing card number, or the all-cards selection, still produces a warning with the same text. It can also check that the overwrite prompt still defaults to No. A small unit test should cover withTrailingSeparator on an empty string, on a path that already ends with a separator, and on one that doesn't. Another should cover fileExists on a directory. Finally, a CSV export and a PDF export through the job runner should produce the same output as before the rename.